The input API mixes abbreviated and full names, such as joy_hit next to count_joysticks, millisecs, and kMaxJoy limits. The close-request pair is also confusing. Back ends report a close by calling a method named close_requested, while games ask about it through app_terminate. Anyone reading either side guesses wrong about which is which.

I want consistent, spelled-out names. Games should poll svc::close_requested and use joystick_hit, joystick_down, joystick_x and joystick_y. The back ends and the test harness should report events under matching names. Behaviour, port and button limits must not change.

The SDL back end feeds an InputState. On SDL_QUIT, on SDL_WINDOWEVENT_CLOSE, and on Alt+F4 (needed because no window manager may translate it), it calls input.close_requested(), which sets terminate_. Pad handling goes through press(), which keeps a per-button bitmask of sources and calls joy_button with whether any source still holds it. update_pad_axes folds the d-pad over the stick and calls joy_axis for axes 0 and 1. Raw joystick button events and sync_raw_joystick clamp against kMaxJoyButtons. open_pad refuses a new pad once every slot is taken and pads_ already holds kMaxJoyPorts entries. release_pad clears every button and both axes before closing the handle. The clock lives in millisecs().

The naming grew piecemeal. "joy" and "joystick" sit side by side. The event that asks the game to stop reads like a query, and the real query, app_terminate, hides the fact that it reads and clears a flag. The fix is a rename across the InputState interface: joy_axis and joy_button become joystick_axis and joystick_button. The writer becomes request_close. The query that exchanges terminate_ back to false takes the name close_requested. The limits become kMaxJoystickPorts and kMaxJoystickButtons, and the clock method becomes milliseconds.

The close_requested swap is the dangerous part. Both the old writer and the new query take no arguments on the same object. A call site I miss would still compile, and would then consume the flag instead of setting it, so a window close could be silently swallowed. That is why I won't keep old names as aliases. close_requested cannot alias both the old writer and the new query. Leaving deprecated joy_* wrappers would only keep the inconsistency alive. I'll move every writer call to request_close in one go: the three in this back end and the kClose case in the script harness. Then I'll search the tree for remaining close_requested callers and confirm each one means the query.

Beyond this file, the header carries the renamed members, the Joy array and the free functions in svc. The harness parser and apply/release code use the new constants and methods, and its error text must still report the same bounds. The platform interface that declares millisecs probably needs the same rename, along with whatever calls it; I still need to check those. Inside the renamed milliseconds(), the use of std::chrono::milliseconds is fully qualified, so it doesn't collide with the member name. Game-side callers of app_terminate and joy_* will need updating too.

The behaviour should not move. The limits stay 8 ports and 17 buttons. The button check in the joystick event handler keeps its strict less-than. The sync loop still takes the smaller of the device's button count and the limit. open_pad's slot logic and release_pad's clearing are unchanged apart from names.

Tests should pin down the close path end to end. A scripted close event, an SDL_QUIT, or Alt+F4 makes close_requested return 1 once and 0 on the next call, and querying without an event never sets it. For joysticks, button 16 on port 7 registers a hit and a down state, while button 17 and port 8 are ignored, matching what the harness parser accepts and rejects. Releasing a pad should leave joystick_down at 0 for all buttons and joystick_x and joystick_y at 0.